When an element read from big-endian data carries a VR code that is not in the VR table, the comparison between the original element and its rewritten counterpart leaves the original bytes unswapped. Their order then differs from the written copy, and the value is reported as changed even though the writer only re-encoded it. Such elements should be compared in the byte order the writer actually uses, so that faithful round trips are not flagged.

Right now `LittleEndianValue` looks up the element's own `e.vr` with `findVR`. It swaps the bytes only when the value is big-endian, the VR is not UN, the lookup succeeds and `swapUnit > 1`. For an element whose VR is outside the table, the lookup returns nullptr, so the original value `b` keeps its big-endian order. The written element `a`, though, has a VR the writer picked. That VR probably has a table entry, so its bytes get normalised. The comparison in the later check then sees two different byte sequences for the same number. An unknown VR tells us nothing about byte order. What matters is how the writer reads those bytes, and that is the VR it writes them with, `a.vr`.

I'll add an overload that takes the VR to read the bytes as, and keep the one-argument form delegating to `e.vr` so other callers don't change. At the comparison I'll pass `a.vr` for `b` only when `findVR(b.vr)` is null. Known VRs keep their own swap unit, so a real VR mismatch still shows up. UN stays unswapped either way. A test should round-trip a big-endian element with an unknown VR code and a multi-byte value, such as 16- or 32-bit numbers. It should check that the value is not reported as changed, and that the odd-length padding logic still applies.